A CRL entry list edited through std::list's own members can return wrong lookup results while its size stays the same, for example after popping the front entry and pushing a new one. Lookups should notice such edits to the list's ends and rebuild the index. Only edits in the middle should still require Reindex().

Today the index records only listSize and rebuilds when size() differs from it. A pop_front followed by a push_back keeps the size, so Indexed() keeps the old index. That index holds an iterator to an erased node and knows nothing of the new entry, so Find can answer wrongly. I want the index to also record the addresses of the first and last nodes and to compare all three on every lookup and in Append. This is cheap and catches the common end edits. Tracking every node would cost as much as rebuilding, so a replacement in the middle stays the caller's job, and the header comment has to say so. The sync points change too. Insert and Remove no longer adjust listSize. Build, EraseElement and a successful Append refresh the record.

The existing randomized test pops the front in its default branch only, and only on a quarter of the steps. I'm changing that branch to pop half the time and, independently, push a fresh entry half the time. That way size-preserving edits behind the index's back happen often. The test still checks that Find matches the linear scan after each step.